Page code that runs bench commands is tied to the Qt command runner today. Pages need it to start a command, read and change the command state, reach the core step, replace the report text and check whether the window is shutting down. They can only do this through Qt types such as QString and a const char* code. Pages should be able to work against a plain C++ interface instead, so they can be built and tested without Qt. The current Qt callers must keep working unchanged.

CommandRunner is a QObject. Its run takes a const char* code and cuts it to three characters with std::string_view(code, 3). It converts the QString failure text to a wide string and hands both to CommandStep::run. A true result means the step started. set_report_text takes a QString and emits report_changed. state(), step() and shutting_down() are plain inline accessors. The page side includes page_view.hpp, and the plan is for it to hold an abstract PageCommands there. That interface speaks std::string_view and std::wstring_view. So I make CommandRunner also inherit it and mark the matching members override.

I keep the QString and const char* overloads for existing callers and have the const char* run forward. The const char* run becomes a thin wrapper that builds the three-character view and the wide string. The string_view overload holds the shutting_down_ check and the call to step_.run. That way the behaviour lives in one place, and the early false on shutdown applies to both entry points. The new set_report_text converts the wide view with QString::fromWCharArray, passing data and size explicitly. The view may not be null-terminated, so relying on a terminator would be wrong. With two run overloads, a call that passes a string literal for the failure text might become ambiguous. I need to check that the existing call sites still compile. I also need to check that the declarations in page_view.hpp match these signatures exactly, including the L"Frame Error" default.

A test should drive the runner through a PageCommands reference. It should check that run returns false once shut_down has been called, and that a wide report text arrives intact through report_changed. It should also check that the const char* path still uses only the first three characters of the code.